The test simulator's struct that describes one simulated controller is named as if it were a "spec". In practice it is a mutable description: tests copy the sane value, change fields, and keep changing it on a live unit, for example shortening the BIOS reply length mid-test. The firmware's accessor and member carry the same misleading name. I want this concept renamed consistently across the simulator and every test that uses it, so that the name says what the object is and the test code reads naturally. Behaviour must not change at all.

Today SimFirmware is built from a SimControllerSpec, keeps it in m_spec, and reads it everywhere. ReadWord and WriteWord derive the crypt words from m_spec.CpuInfo. The 0xE3-style BIOS branch serialises m_spec.Bios and clamps BiosReplyLength to TBiosInfo::kWireSize. The 0xE5 branch clamps CpuReplyLength to 12. A defaults write copies m_spec.Defaults back into m_params. The header also exposes Spec() in a const and a non-const form. Tests use the non-const one to alter the unit after it is attached, as in unit->Firmware().Spec().BiosReplyLength = 4. That usage is why "spec" is the wrong word. A specification suggests something fixed in advance, but this object is the live state of a simulated controller that tests mutate. "Model" fits better: it is the model of the hardware the firmware simulation answers for.

I'm doing a pure rename and not splitting the struct into an immutable spec plus mutable state. A split would be the other obvious move, since Defaults is copied into m_params while the other fields are read directly. But the tests rely on mutating Bios and the reply lengths through the same object, and the bus's HID device reads VendorID, ProductID, Release and Serial through it. Splitting would change test ergonomics for no functional gain.

The rename has to be complete or nothing compiles. It covers the struct itself and its static Sane(int n = 1) factory. It covers the SimFirmware constructor parameter, the m_model member, and both Model() accessors. It also reaches SimUnit's constructor and the private helper in the simulated HID device that falls back to a static default-constructed instance when the unit is detached. Every test caller changes too: the identity tests, the CLI profile tests that read Firmware().Model().Bios.SysId, and probably other suites that call bus.Add with a Sane value. Local variables named spec in tests become model so the code reads consistently. SimBus::Add's parameter probably takes the struct as well and needs a look. Comments that say "spec" should be checked too.

Nothing semantic moves. The clamps and bounds, the crypt indices and the defaults reset stay exactly as they are. So the existing suites are the test: identity, short-reply and profile round-trip must all still pass unchanged apart from the names. A grep for leftover SimControllerSpec or Spec() afterwards confirms nothing was missed.